The plain-text listing of records prints each record's path in its display form, not as the file system stores it. When a file name holds bytes that aren't valid text, the printed path probably differs from the real one, so it can't be copied into a shell or passed to another tool. Text output should print the exact native path. JSON output, which can only carry text, should keep the display form.

Right now `Summarise` converts `record.path` to a `QString` through `NativePath::Display` as soon as it builds the `SRecordSummary`. Both consumers then read that string: `ToJson` puts it under "path", and `PrintSummary` streams it with `toStdString()`. So the lossy conversion happens before either output format has a say. For plain text that is wrong. A stream takes bytes, so there is no reason to go through a display form that probably replaces or escapes anything that isn't valid text. I want the summary to keep the real path and let each output choose. The summary field becomes a `std::filesystem::path` copied directly from the record. `ToJson` applies `NativePath::Display` at the point where it has to produce text. `PrintSummary` writes `path.native()` unchanged. I'll note on the field why the two outputs differ, so nobody folds them back together.

One thing to check: on Windows `native()` is a wide string and won't stream into a `std::ostream`. That is fine only if this tool is built for POSIX-style platforms, which I should confirm. I should also look for any other code that reads `summary.path` as a `QString`, such as sorting or filtering. The tests should use a file whose name contains bytes that aren't valid UTF-8. They should check that the text listing prints those bytes exactly, and that the JSON listing stays valid and shows the display form.